Sampling from a discrete message whose probabilities are all zero and that has never been normalised always returns outcome 0. It should instead behave like the uniform message it would normalise to. Otherwise draws from freshly built, unnormalised messages are silently biased toward one outcome.

A VYN_discreteMessage built with its flag set to false apparently holds all-zero weights until something normalises it. Sample probably walks the cumulative weights against a random draw. With every weight zero, that walk falls through to the first entry, so outcome 0 comes back every time. The fix belongs in the sampling path: when the total weight is zero, draw as if every entry had equal weight. I prefer this to normalising the message in place during Sample, because drawing should not change the message's stored probabilities or flags. I still need to check how Sample handles the dirty and uniform flags, so that a message already flagged uniform keeps its current behaviour.

The test seeds the generator with VYN_SeedHybridMessageGenerator(7) so it is repeatable. It draws 4,000 times from a four-outcome zero message. Each Sample call must return VYN_NO_ERROR and set the state inside [0, 4). Each outcome's count must be within 120 of 1,000. That margin is loose against the expected spread of about 27, so the test is stable but still fails clearly if all draws land on outcome 0.